When a PSD file is opened, its paths are lost to the document. The saved paths, the work path and the clipping path only survive as opaque resource blobs in the metadata, so a user who opens a file from Photoshop sees no paths and cannot see which path clips the image. Reading should fill in the document's named paths, its work path and its clipping path (name and flatness). Each saved path should keep its original bytes so it can be written back unchanged. A path that cannot be read should still be kept as it is, so nothing is lost.

Today `readResources` walks the image-resource section and, for every block, pushes the whole block into `metadata.psd_resources` and then calls `interpretResource`. The Photoshop path resources are treated like any other block. These are the saved paths in ids 2000–2997, the work path at 1025, and the clipping path at 2999. So `doc.paths`, `work_path` and `clipping_path` are never set from a file, even though the document model has places for them.

I can't hook this into `interpretResource`, because that runs after the block has already been copied verbatim. That would leave each path stored twice, once decoded and once raw. The choice has to come before the push. I'll add a small function that returns true when it has consumed an `8BIM` block as a path, and false otherwise. On false, the existing verbatim path runs unchanged. For 1025 and 2000–2997 I decode the records with the existing path-record reader, scaled to the header's width and height. If it fails, for example on a knot before any subpath record, I return false and the block stays verbatim. Saved paths also keep their raw record bytes in `psd_raw`, so writing them back does not depend on re-encoding. Resource names are Latin-1 and need converting to UTF-8.

The clipping resource is a Pascal name without padding. After it there may be a 16.16 flatness value and then a fill rule. The flatness is optional: a block holding only the name must still give a clipping path, with flatness 0. I clamp it to 0–100 so junk values don't leak through. The fill rule I don't need to keep.

The test helper always wrote an empty resource name, so it can't check path names yet. I'll give `File` a list of resource names by id. `build` will then write a Pascal name padded to an even length, which for an empty name still gives the old two zero bytes. The test should check several things. A saved path keeps its name and its raw bytes and has coordinates scaled to the canvas. The work path decodes. The clipping path gets its name and a flatness of 2.5. Only the damaged path and the unknown id end up in `psd_resources`, in their original order. Finally, a clipping resource with only a name gives flatness 0.